Make the crash journal that lets a killed launch's registry changes be put back hold up in the cases it does not cover yet. Today it is only ever written to one folder under the local application data folder, and it is used without checking what actually stands there. A journal file is also trusted whatever it names. After a kill, the 2003 launch leaves the macro security level at Low. A journal that another program holds open may be put back more than once. Add integration tests that pin down the wanted behaviour in each of these cases.

Right now `journalFolder` takes the local application data path, adds "Mallowbrook\", calls `CreateDirectoryA` on it, ignores the result and returns it. `journalPath` and `listJournalFiles` build on that one folder. If a file sits at that name, or a link leads somewhere else, the launcher probably either loses its journal without saying so or writes it wherever the link points. There is no second place to go. The test fixture's `removeJournals` also only cleans that single folder, so a journal written anywhere else would leak into the next test.

The other side of the journal is reading it back. Any program running as the user can write a well-formed journal with a correct count and checksum. Replaying it as it stands would write whatever values it names, such as a Run-key autorun or a key under HKEY_LOCAL_MACHINE. The rule I want is that only values a launch actually records, with the types it records them with, are ever written back. A journal that breaks the rule is refused as a whole and renamed to ".damaged". A genuine journal lying beside it still goes back. For the 2003 edition, the Security "Level" value is lowered to 1 but is probably not among the recorded rows, so a kill leaves it there. The SaveDefaultSettings test now expects one row of its own for 2003 after the 351 fixed rows. That row is what lets a kill put the level back.

On the library side, journal locations become a list of places, each with a folder and a problem text. The temporary folder comes second, and `journalFolder` picks the first place without a problem. `listJournalFiles` and `removeJournals` walk every usable place. I prefer an explicit problem per place over a silent fallback, because the log has to say why the first folder was skipped: "it is a file, not a folder" or "it is a link or junction". When neither place works, Access should still start. The exit code 3 and the log line "No journal could be written: the launch runs unprotected" report this, with no message box.

In this file, the tests need a few helpers. `forgedEntry` and `writeWholeFile` let a test write a journal through `formatJournal`. Links are the awkward part: under Wine, `CreateSymbolicLinkA` makes none and `RemoveDirectoryA` leaves a link in place. So I call /bin/ln and /bin/rm on the Unix names that `wine_get_unix_file_name` gives me. I cannot wait on those processes, so I poll the reparse-point attribute instead. A small RAII class shapes the "Mallowbrook" entry as a folder, a file or a link, and puts it back as a plain folder afterwards. `killWhileWaiting` now clears the log first, so that log checks only see what the current run wrote.

Several edge cases go into the tests. The forged journal gets recordedAt 1, so it sorts before the genuine one and, if applied, would land on top of it. In the table-row case, the legitimate CurVer entry comes before a REG_LINK entry, so a partial apply would show up. Each refusal message names the line number, the key and either "is not a value" or the unrecorded type. For the security level, the cases are 3 followed by a launch, 3 followed by -RESTORE, and never set. A level that was never set comes back as 2, which is the Medium that Access assumes when the value is absent. For the link case, I also check that no journal file appears in the link's target folder.

The last test covers a journal held open with only read sharing, so it can be read but not deleted. The next launch must print the "Putting back the registry values of an interrupted launch started" line exactly once and still leave every value put back. That pins down a once-per-run guard. I still need to check where the launcher re-scans for journals during a run.